When a symbolic link already sits at the name where a sweep file (chart or log) is about to be written, the write should not go through the link. Whatever the link points to must be left untouched, and a dangling link must not break the save. The sweep file should end up as a real file at that name, and no other files should appear in the folder. This keeps saving a sweep from overwriting an unrelated file.

The sweep file tests already check that a full disk keeps the older file and that an empty picture is refused with an error naming the file. None of them covers a name that is already taken by a symlink. If the write opens that name and truncates it, it follows the link and writes into whatever the link points to. A dangling link may create a file at the target, or fail, depending on how the open is done. Probably the writer goes through a replace-file step; if so, the new content should be built in a temporary file and renamed over the name. A rename replaces the link entry itself and never touches its target. Another file includes a storage replace-file header, so that path probably exists and should be checked so that both kinds of file use it.

The test needs data rows for both FileKind::Chart and FileKind::Log, and for each one a link to an existing file and a dangling link. I make a file "precious" with the four bytes "keep" and put a link at "tavrin0.out" pointing either to it or to "nowhere". After Write, which should return no error, I check four things. The name must no longer be a symlink. It must hold more than four bytes, so it is the sweep output. "precious" must still read "keep". The folder must hold only "precious" and "tavrin0.out".

That last check also catches a stray temporary left behind, and a "nowhere" file created through a dangling link.